A file that breaks partway through playback has no defined outcome for a player that waits for the song to end. An MCI caller that polls until mode is "stopped" and percentage is 100 needs a mid-playback failure to look like a normal end, or it waits forever. The wanted behaviour is that such a file stops where it breaks and reports its position equal to its length. This should also be checked through the player-facing media test, not only at engine level.

The MediaOnEngine test PercentageReaches100WhenTheSongEnds loops over two MP3s, one with a length header and one without. It checks that the frame rate is 100 right after open and that the play "to" value is about 100, within 10. Partway through playback the percentage must be between 5 and 95. After waiting up to 5000 ms for "stopped", the percentage must be exactly 100 and the position must equal the length in frames. I am adding a MIDI file whose track breaks after the sixth of eight notes. It opens with a full length of over 3 s, but the parser fails at about 3 s, which is roughly 2 s into what is heard.

A fixed "to" of about 100 no longer fits every file. I am tying the check to MciGetLengthFrames instead, so all three inputs share one assertion. The stop wait goes up to 8000 ms to allow for the longer MIDI. The key things to pin down are that a break ends in "stopped", never hangs, and leaves percent at 100 with position at length. The engine itself probably also needs work so that an error during play is reported as an end at the length. A companion GstEngine test covers that, including the case where play from 0 afterwards returns CannotPlay.